The loop that retries an update-lock step while another process holds the lock exists twice. The app updater's startup probe and the software updater's own steps each hand-roll it. Both should rely on one shared behaviour, so they cannot drift apart and the probe's outcome stays unchanged.

Today `probeThenSetUp` wraps `checkReplaceable` in a lambda that returns false on a heldUp `UpdateError` and records any other `UpdateError` as the refusal. It then calls `LockRetry::untilDone` with no patience and sets up only if the probe finished and `updater` still exists. `SoftwareUpdater::whenLockFree` does the same job in reverse form: it rethrows any failure that is not heldUp and throws the last heldUp once `untilDone` gives up. I want one shared helper in LockRetry, taking an owner and an optional patience, that both callers use. `SoftwareUpdater` then calls it with `lockPatience`, and its private `whenLockFree`, declaration and qcorotimer include go away.

For the probe there is no patience, so the helper throws heldUp only when `probing` is gone. I catch any `UpdateError` as the refusal, and I skip setup when that refusal is heldUp or `updater` is null, matching the old `probed && updater` check. Tests should check three things: a probe held up and then freed sets up with no refusal, another refusal is passed through, and an updater destroyed during the wait is not set up.